Tests across the suite reach straight into the Bluetooth simulator's public fields: its call record, its scanning flag and its open-socket count. They even clear the call record by hand. The simulator's state should be read only through accessors, so its inner layout can change without every test breaking.

Today the lamp tests assert that the adapter is never touched after a lamp failure by checking that the simulator's calls vector is empty, read as a plain member. Other suites do the same, also reading the scanning and open_sockets members and calling calls.clear() between phases. Because they bind to the simulator's fields, it cannot guard or restructure its record. The simulator is moving to accessor methods instead: calls(), scanning(), open_sockets(), and clear_record() to reset. Clearing then goes through a method named for its intent, not a mutation of the container.

In this file the only uses are the two empty-record checks in the no-GPIO test and the parameterized setup-failure test. Both become calls().empty(), and the assertions keep their meaning. The other suites need the same mechanical update, including the comparisons against expected call lists. The tests already cover this. Each one should still pass unchanged in intent, which shows the accessors return the same record the fields held.